The game class mixes window creation, event polling, input reading, cursor syncing and the fixed-step accumulator with its own frame logic. None of this can be exercised without a real window and real devices. The per-frame input and timing loop should be testable apart from SFML hardware.

Right now the game class owns `Controls`, `cursorShown`, `accumulator` and a cluster of private helpers: `createWindow`, `handleEvents`, `apply`, `startPlay`, `syncCursor`, `fixedStep`, `readPlayerInput`. They call the window, mouse, joystick and clock directly. So the logic that decides whether to toggle fullscreen, show the cursor, or step the world is tied to a live `sf::RenderWindow`. I want that logic moved into a `FrameLoop` member built on `world`. It should reach devices only through a narrow device surface, which a `WindowDevices` type implements over the real window and `gameClock`. A test can then swap in a fake.

The device surface has to cover everything the helpers used before: event polling, mouse position and left button, gamepad reading and buttons, window size, game seconds, close, recreate from `Controls`, and showing the cursor. The "only call setMouseCursorVisible when it changes" behaviour moves into `showCursor`. `recreateWindow` resets that cached state, so a fresh window does not get an out-of-date value.

`bootFrame` no longer needs to mutate the boot screen or take frame seconds, so it becomes a const-reference call. The corresponding `.cpp` and the build files also need updating. Tests should pin down a few things: fixed steps accumulate correctly across uneven frame times, fullscreen toggles recreate the window with the right cursor visibility, and redundant cursor calls are skipped.